On the grade-sheet tab, when a student has no stored council resolution, the tab shows a proposed one made from the certificate's current values. Storing the tab then writes that proposal into the student's document. After that it is frozen: if the council's date later changes on the certificate, the tab and the printed sheet keep the old text. The proposal should stay unstored until the teacher actually changes it, or until the sheet is printed. Printing should store a fresh proposal so the printed sheet and the class file agree. Each stored change should also be reported, so it can go into the undo history.

Today WczytajWpisyZakladki fills an empty UchwalaRady with DomyslnaUchwala unless the data set is "półrocze". Nothing in the returned struct records that the text is a proposal. ZapiszWpisyZakladki then writes every field with ZapiszWartosc, including that resolution, and returns only a single bool saying whether anything changed. So the first time the tab is stored, the proposal becomes a real stored value, and later edits to the certificate (for example uchwala_rady_dnia) no longer reach it. The bool also gives the caller nothing to build an undo step from. Per-entry undo is wanted: leaving an entry should commit one "Cofnij" step.

The root cause is that the tab cannot tell a proposal from a stored resolution. I'll add a flag to TWpisyZakladki, UchwalaProponowana, defaulting to false. WczytajWpisyZakladki sets it exactly when it substitutes the proposal. The struct's defaulted operator== covers the new member automatically. That matters because the tab probably compares what it loaded with what is in the widgets. When the teacher types a different resolution, the tab must clear the flag so the text gets stored; that work belongs to the tab widget code and still needs doing there. The test does it by hand.

One alternative the code suggests is to compare the shown resolution with a freshly computed DomyslnaUchwala at store time and skip it if they are equal. That breaks as soon as the certificate changes between loading and storing. A teacher's text that happens to equal the proposal would also be indistinguishable from the proposal itself. Carrying the flag is simpler and says exactly what I mean.

For printing I'll add ZapiszUchwaleDoDruku. It reloads the entries from the documents as they are now, and if the resolution is still a proposal it stores it. This gives a fresh proposal based on current values, not one cached in the tab. For "półrocze" nothing is proposed, so nothing is written. The print action has to call it before rendering, and that call still needs wiring.

Both store functions will return a QList<TZmianaWartosci> instead of bool. A small helper, ZapiszWpis, reads the value before writing, calls ZapiszWartosc, and records the field, the scope "klasa" for the class document's DataIPodpis (empty for student fields), and the before and after values. It reads the after value back from the document instead of using the input, so the recorded value matches what was actually stored. Unchanged fields produce no entry, so an empty list means nothing changed. The header needs the historia_wartosci include and QList. I'll also add PoleZakladki, so the undo code can tell whether a field name is shown on this tab and switch to the tab when undoing. Every caller of the old bool-returning ZapiszWpisyZakladki must be updated to treat a non-empty list as a change.

Tests should pin down several things. Storing a tab whose resolution is a proposal returns an empty list and leaves the stored value unchanged. ZapiszUchwaleDoDruku returns one change exactly when the proposal differs from what is stored, and afterwards the stored value equals the proposal. A resolution typed by the teacher with the flag cleared is stored and reported as one change, with the previous value as Przed. At the GUI level, the proposal should follow a changed council date each time the page is shown, closing the edit should leave the stored value empty, and printing should store the proposal with the latest date.